When the keyring that holds the wallet is not running at all, for example after moving to another desktop that lacks it, the app can only show the keyring's screen and its "Try Again". If that keyring never comes back, the user is stuck. A second way out is needed: go through onboarding to restore the phrase or a backup into plain files. The wallet stored in the keyring must stay untouched. Until something is actually restored, the user must be able to go back to the keyring screen. Later starts must open the restored wallet, whether the keyring is running or not.

Today AppState has two keyring flags, m_isKeyringLocked and m_isKeyringAbsent. isKeyringAbsent() is true only when both are set: the marker says the wallet lives in the keyring, but the keychain is not running. The only action on that screen is retryLockedKeyring, which probes the keychain again and loads what is stored. If the keyring never returns, onboarding cannot be reached from here, so there is no way to recover from the phrase or a backup file.

I'll add restoreIntoFiles(), which does nothing unless isKeyringAbsent(). Otherwise it tells the keychain to keep the wallet in files, using keepWalletInFiles through withKeychainBlocking. It then clears the keyring-locked state, enters onboarding, and clears isLocked. Nothing is written before the restore itself runs, so the keyring's items stay as they are. I'll track this mode in a new m_restoringIntoFiles flag, exposed to QML as isRestoringIntoFiles. The onboarding UI needs it so it only offers the restore paths and a "Back" button. That button is OnboardingViewModel::backToKeyring, which simply calls retryLockedKeyring. I could add a separate "cancel" method instead, but a reload already lands on the absent-keyring screen, so reusing retry keeps one path. Its comment should say that it also leaves a restore that stored nothing yet. The property shares the isKeyringLockedChanged signal, because it changes together with the keyring flags and the lock screen already listens for that signal.

The flag has to be cleared wherever the flow ends or is overridden. That means applyStoredState, which retry goes through, applyStoredStateFailure, createWallet, showRestoredWallet and resetWallet. Otherwise a stale true would keep the onboarding limited after a wallet exists. backToKeyring must refuse while m_isCreating is true and when the mode is not active, so a Back pressed mid-create cannot yank the state. restoreIntoFiles must stay a no-op when the keyring is merely locked rather than absent, because then unlocking is the correct path.

The test should pin several things. Entering the mode sets onboarding and clears keyring-locked. Going back before restoring returns to isKeyringAbsent with the flag cleared. A backup restore then leaves the app unlocked and out of onboarding, writes the seed file, and makes the marker name the restored id with ItemPlace::files. The keyring's stored item list must be unchanged. Then, with the keyring absent and again present, a restart must open the restored wallet and unlock it with its password.